Several model-mapping and validation helpers take a `base::Context` parameter that they never use. Examples are `networkModel::applyNetwork`, the private-network import path and, elsewhere, the server mapping and validation helpers. Callers have to thread a context through pure, local conversions that make no calls and cannot be cancelled. That makes the signatures misleading, because it suggests I/O or cancellation where there is none. It also clutters every call site. The unused context should be dropped from these pure helpers. The ones that really call the API should keep taking it. Behaviour must not change.

Today `networkModel::applyNetwork` accepts a `const base::Context&` that it leaves unnamed. It only copies fields from a `klapi::Network` into the model: ID, Name and so on. `networkResource::importID` passes `call.ctx` into `importInt64ID`, which only parses the import ID. Nothing in these paths blocks or talks to the client. The same pattern shows up in `tagsToSet`, `ipsToList`, `serverModel::applyServer`, `publicIPv4FormChosen`, `fullyKnown`, `validateCreationRules` and `validateTags`. These are all pure value transforms or checks.

I'm removing the parameter rather than just leaving it unnamed. Keeping a dead context invites someone to assume the function may do I/O. It also forces callers such as `create`, `read` and `update` to pass `call.ctx` for no reason. The parameter goes only where there is no client use. `creationRulesOnPlan` and `validateCatalog` still take ctx because `validateCatalog` uses the client. `NetworkGet` keeps `call.ctx` as well. `importID` keeps its `Call` parameter, now unnamed, because its signature is probably dictated by the resource base interface. `importInt64ID` and `setToStrings` lose their ctx argument at the call sites. Their declarations and any other callers elsewhere need the same update, so I'll check headers and other resources for leftover calls. The compiler will catch any I miss.

Nothing observable should change. The same fields get assigned and the same diagnostics get appended. The existing create/read/update and import tests for private networks and servers should pass unchanged. They should confirm that the state after apply still matches the API record. They should also confirm that importing a non-integer ID still yields the same error.